ControlServer::bind has grown long. One block in the middle, which sets up the epoll set and the deadline timer for the listening socket, also carries its own cleanup when that setup fails. That makes the bind path hard to read and review. I want this watch setup to be a self-contained step that bind can call, with the same behaviour as today. The error text must stay the same, and nothing may be left open on failure. bind should then keep only its own cleanup: closing the socket and unlinking the path.

Right now bind, once it has settled the socket group and groupMayUse, creates pollFd with epoll_create1(EPOLL_CLOEXEC) and timerFd with timerfd_create on CLOCK_MONOTONIC. It then adds both the listening fd and the timer to the epoll set for EPOLLIN. If any of those calls fails, it writes "cannot watch the control socket" with errno into error, closes fd, closes whichever of pollFd and timerFd opened, resets both to -1, unlinks the path and returns BindResult::Failed. That block mixes two kinds of ownership: the epoll and timer descriptors, and the socket and path that bind itself owns.

I'll pull the first kind into a private member, watchListener(fd, error), declared in the header with a note that it leaves none of its descriptors open on failure. It returns true when all four steps succeed. Otherwise it fills in error, closes what it opened and resets pollFd and timerFd. bind keeps closing fd and unlinking the path, because only bind knows about those. The condition is flipped into the positive form so the success path returns early. It still short-circuits in the same order, so errno is read right after the first failed call, before any close() can overwrite it. That matters because errnoText has to report the real cause. The members stay assigned directly rather than held in locals, which keeps the state visible to close() and the destructor exactly as it is now.

Behaviour should not change. A test should force a bind failure at the watch step, probably by exhausting descriptors, and check three things: the error string starts with "cannot watch the control socket", the socket path no longer exists, and a later bind on the same path still works. A normal bind should still accept connections and fire deadlines.